Every custom control window procedure (static, button, list box, combo box, rich edit and tooltip) carries its own copy of the same WM_PAINT handling. It covers both a caller-supplied DC in wParam and the BeginPaint/EndPaint path. I want a single shared implementation so the controls behave the same and a fix lands in one place.

Right now StaticProc handles WM_PAINT inline. If wp is non-zero it treats it as an HDC, calls Paint(hwnd, hdc) and returns 0. Otherwise it runs BeginPaint, paints only if the DC is non-null, calls EndPaint and returns 0. ButtonProc, ListBoxProc, ComboProc, RichEditProc and ToolTipProc repeat this word for word. The only difference is the paint call: the button passes ODA_DRAWENTIRE, and the others pass their own state pointer instead of hwnd. Six copies can drift apart, and a fix applied to one copy probably won't reach the rest.

I'll move the logic into a shared header, ControlPaint.h, as a helper that takes hwnd, wp and a callable receiving the HDC. A lambda lets each control keep its own Paint signature. That is simpler than forcing all the Paint functions onto one shape or using a macro. The helper must keep the existing behavior exactly: it uses wp directly when non-zero, skips painting and EndPaint when BeginPaint returns null, and returns 0. A test should check that printing to a supplied DC and painting after a normal invalidation both still work.